Tables in imported documents are lost today. The frontend that turns librevenge events into the change stream drops every table, row and cell event, so the cell text runs together as ordinary paragraphs. The table's shape and formatting disappear: header rows, row heights and alignment, cell widths, merges, borders and shading. The host format already has table and row/cell format changes, so imports should carry tables through with their layout. An AbiWord file with a table should be a regression case that checks the expected change list.

Right now the DocumentBuilder overrides openTable, openTableRow, openTableCell, insertCoveredTableCell and their close events as empty bodies. Table content reaches appendChange as plain text and paragraph ends. The shared header already defines CHCHANGE_END_TABLE, CHCHANGE_ROW_FORMAT and CHCHANGE_CELL_FORMAT, and says that the row and cell format ids index CHLIST_ROW_FORMATS and CHLIST_CELL_FORMATS. What the header does not describe is what goes inside those records. A builder on the C++ side would otherwise hard-code magic offsets and values for flags, height type, alignment, merge bits, line styles and shading patterns.

So before writing the table builder, I'm documenting the record layouts in this header and naming the values. The row record holds flags with a header bit, left offset, height, height type (at-least or exact), alignment and cell count, all as big-endian words. The cell record holds gutters, width, merge-before/after/above/below bits, a shading record, vertical alignment in the upper half of the word at 44, and four border records. A border record holds thickness, a 0x00BBGGRR colour, a line style with 0x40 as a priority flag, and two spacings. Keeping the values in the header next to the change types lets the host and the frontend agree, rather than each side holding private copies.

Elsewhere, all changes need to route through a TableBuilder so that paragraph ends and text land in cells. Tables should close at page spans and at document end. Table events only count in the body. Border widths arrive as text like "0.0138in", so a twipsOfText helper is needed. The test case should import table.abw and pin down the expected list, including the row and cell format records.